Filling a combo from the contact file is slow when there are thousands of records. Each record processes events, so the combo lays itself out thousands of times. The list should fill quickly and still let the user type into a filter or close the window during the loop.

Right now fillFromFile and FilterGroupCombos call QCoreApplication::processEvents after every record. After each call they check the fillers' alive() in case the combo went away. That keeps the UI responsive, but a long file pays for an event pass and a relayout per item. The fix is to process events less often, not never: processing them once at the first call and then only after a fixed interval has elapsed keeps input flowing. I want a small reusable helper next to the other application helpers. It wraps a QElapsedTimer, defaults to 25 ms, and returns true only when it actually pumped. Then the alive() check can run only after a pump, since the combo can only change while events run.

A record count would be the other way to throttle, but records vary in cost, and time is what the user feels. The first call must pump, which an invalid timer handles. In fillFromFile I also collect the texts in one ForEachContact pass before clearing the combo. The header needs QElapsedTimer. A test should pin down that the first call returns true, that an immediate second call returns false, and that a call after the interval returns true again.